The read meter's header declares the functions that price, arm, disarm and describe a span's budget. To do that it pulls in the file layout header and `<string>`, and forward-declares `OggFileSpan`. The meter should stand alone, and everything that works on a span should be declared with the span.

Today the meter header defines `OggReadMeter` and then forward-declares `OggFileSpan` so it can declare `PriceOggReadMeter`, `ArmOggReadMeter`, `DisarmOggReadMeter` and `DescribeOggReadBudget`. `OggFileSpan` derives from `OggReadMeter`, so the span header has to see the meter. That leaves the meter header depending on the layout, only for the pricing signature, and reaching forward to a type built on top of it. The dependency runs the wrong way. I'll move those four declarations, with their comments unchanged, into the span header. That header already uses both `OggFileSpan` and `OggFileLayout`, since `MakeOggFileSpan` takes them. Keeping them in the meter header behind the forward declaration would keep the layout include I want gone, so I won't do that.

The span header then needs `<string>` for `DescribeOggReadBudget`. The meter header drops both the layout include and `<string>`, and its opening comment notes that the span header prices and arms the meter. Any file that included only the meter header and relied on it for the layout types, `std::string` or these functions now needs the span header or its own includes; I still need to check every includer. The definitions probably stay where they are, but their file must include the span header. A test should build the meter header on its own, and should confirm the existing budget behaviour doesn't change.